When AVI text is extracted from a recording that is already in memory, every chunk group is still announced to the reader up front and read with waiting reads. Warm files should be copied straight from memory. Only when part of the file actually has to come from storage should the remaining reads be announced together, so cold files are still fetched in parallel.

Today ExtractAviText groups the text chunks, calls WillRead for every group at once, and then reads each group with ReadAt. That is right for a cold file, but for a recording read moments ago it issues announcements and blocking reads for data that is already in memory. I will have the header comment describe the new contract. Groups are tried with ReadAtIfCached while they stay in memory. At the first group that is not fully cached, every group from there on, including that one, is announced once with WillRead and then read with ReadAt. I considered probing the whole file once instead, but trying group by group adapts to files that are partly warm. A group only counts as cached when it delivers everything up to the file's end. If it returns less, I treat it as cold rather than keep a partial result.

The comment must still promise that the result equals reading each chunk on its own. Short or failed reads still fall back to single-chunk reads. Chunks whose offset lies past the file's end need skipping. The test reader gains a coldFrom bound, so tests should check that the output is unchanged, that the untouched prefix goes through ReadAtIfCached, and that announcements begin only at the first cold group. A test against a real file should cover the preadv2 path.